Every benchmark source defines its own entry point, and these copies have drifted. Some create a QApplication with an offscreen platform, some a QCoreApplication, one uses BENCHMARK_MAIN with no Qt app at all, and not all of them reject unrecognized arguments. I want one consistent startup for all benchmark executables.

Right now this memory-bank benchmark has its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The simulated-radio benchmark does the same with a QCoreApplication, but without setting QT_QPA_PLATFORM. The plist benchmark skips the unrecognized-argument check. The stream benchmark just uses BENCHMARK_MAIN, so it has no Qt application object. These differences are accidental, and every new benchmark adds another copy. My plan is to delete main, and the QApplication include that only it needs, from each file, and rely on one shared entry point in a common source that each benchmark target links.

That shared main has to be a superset of the current ones. It needs a QApplication, not just a QCoreApplication, because this file uses QCheckBox and QPushButton. It must default QT_QPA_PLATFORM to offscreen only when the variable is unset, and it must reject unknown arguments. The build files still need a look so each benchmark target links the shared main. Otherwise the targets probably fail to link, or end up with two mains. A quick check is to run each executable headless with a bogus flag and expect exit code 1.